Screen reader users get nothing from the status line at the bottom of the main window. When it changes to "Adding Card", "Editing Title", the "card N of M" text or the list count, or when it is cleared, that news is never spoken. The card title box, card text, title list, full-title tip, hints, file name and warning box are also unnamed or poorly named to assistive technology. I want every status change announced and every control named, so the program can be used without sight.

Today each place that updates the status writes straight to lblViewing, with setText or clear. That happens in AddCard, SaveCard, stayRetitling, EditTitle, CancelEdit, discardNewCard and removeShownCard, and the same pattern is repeated in the code-page, card-change, filter and list-refresh files. A plain QLabel changing its text does not reliably tell assistive technology anything. There is also no single point where announcing the new text could be added, so each call site would need its own code.

I mean to send every status write through one member, showStatus, which takes the text and sets the label. An empty QString stands for clearing. Inside it I can raise the accessibility event that makes a screen reader speak the change, in one place, instead of copying event code into a dozen functions. I could subclass the label instead, but the label will also be exposed through exposeAsCaptioned("Status"), and a member on quidxmain fits how these sites are written. Clearing has to go through showStatus too, so it is handled the same way as setting text. The empty case is probably best kept silent rather than announced.

The other half is naming: txtName, txtComments, List1, txtFullTitle, the two tip labels, lblFileName and txtWarning get accessible names. This uses the new AccessibleControls header. I still need to check whether showStatus should skip the announcement when the text has not changed, since RefreshList and filter updates often write the same text again. A test should pin down that each mode change leaves the expected text in lblViewing, that clearing leaves it empty, and that one accessibility update fires per real change.